Reusing one ZylMP3 decoder to open file after file goes wrong. When the next file has the same format as the last one, the decoder does not pick up that file's output format, so its reported Format and decoded PCM can be wrong. Every Open should get the right format and audio.

Right now TMpegFrameDecoder::Decode fixes the output format only from TakeNewFormat, and that runs only when mpg123_decode_frame returns MPG123_NEW_FORMAT. The library sends that signal only when the format differs from the previous file's. FFormatLocked is probably cleared on each Open. So when two files in a row share a format, no signal comes, the lock step never runs, and FOutput keeps stale or empty values. Listening for more events won't help because the library never sends one. I'll lock the format after the first frame that decodes, whenever FFormatLocked is false, by calling mpg123_getformat at that point. That becomes LockOutputFormat. The NEW_FORMAT branch becomes ReportFormatChange, which only logs "output format changed" once the format is locked. If mpg123_getformat fails there, it now returns quietly instead of failing the decode. The header has to declare both functions.

The test should reuse one TZylMP3TAG across a series of files. It should include the same-format file twice in a row and switch between different rates, layers and channel counts. For each file it should check Format.nSamplesPerSec, Format.nChannels, and the PCM after Seek(0) against the reference decode.